Player display names lose non-Latin-1 characters such as the Polish Ł or emoji. They come out as "?" because names and chat text are handled as Windows-1252. Names should stay in UTF-8 and keep every character. Colons and runs of blanks, including no-break spaces, should still be cleaned up as before.

DisplayName picks the nick, the global name or the user name. It runs the choice through IncomingText and then walks the bytes. Each ':' becomes ';', a lone byte 0xA0 counts as a space, and runs of spaces are collapsed, with leading ones dropped. That byte check only works while IncomingText returns Windows-1252. IncomingText is moving to UTF-8 output, which the other tests now expect, so the loop would have to treat 0xA0 as a space. In UTF-8, 0xA0 is only ever a continuation byte, so a name like "Łukasz à" with à (C3 A0) would be corrupted.

So before the byte loop I replace every two-byte no-break space (C2 A0) with a plain space and drop the 0xA0 case. The collapsing logic then handles it like any other blank. Converting to Windows-1252 now happens at the link edge, in the IRC world code. The tests should pin down "Ann \xC2\xA0  B" becoming "Ann B", and accented, emoji and Polish names passing through unchanged.